The processor check lets the AVX2 and AVX-512F instruction sets run on any processor that reports those features. The wide kernels, though, also use POPCNT and BMI1 for counting bits and taking the lowest set bit. On an emulator or an unusual processor that reports AVX2 without those, a kernel could hit an unsupported instruction. A set should only be chosen when everything its kernels execute is present.

Today setsThisProcessorRuns calls __builtin_cpu_init, always adds sse2, and adds avx2 or avx512f as soon as __builtin_cpu_supports reports that feature alone. The kernels built for those sets also emit POPCNT and BMI1 instructions for bit counting and lowest-set-bit extraction. Real AVX2 hardware always has both, so nothing goes wrong there. An emulator or a feature-masked virtual machine can advertise AVX2 without them, though, and the dispatcher would then pick a kernel that faults. I'll check "popcnt" and "bmi" once and require both for avx2 and for avx512f. I'm leaving avx512bw and the popcount/GFNI set as they are, since their conditions are their own and I shouldn't widen this beyond the two sets.

The test table that maps each set to the system flags it needs has to change with this. avx2 becomes {"avx2", "popcnt", "bmi1"} and avx512f becomes {"avx512f", "popcnt", "bmi1"}. That pins down the rule that a set counts only when all the listed flags are present. Note that the flag name in the system's listing is bmi1, while the builtin's name is "bmi".